When the name map holds a path with an empty name, or with . or .. between its slashes, the refusal reads awkwardly and does not clearly say what is wrong with the path. It should plainly name the fault, in the same style as the other path refusals such as "the path is not UTF-8 text".

Today name_map_refusal_text handles NAME_MAP_EMPTY_COMPONENT and NAME_MAP_DOT_COMPONENT together and formats MSG_MAP_DOTS with text. The message then reads "the names . and .. and empty names cannot be in %s". Whatever text holds, the sentence is roundabout. For an empty component, the inserted part probably adds little or repeats the path, which the surrounding refusal likely already gives. MSG_MAP_NOT_UTF8 and MSG_MAP_CONTROL already speak of "the path" without an argument. So I am making MSG_MAP_DOTS a fixed sentence: "the path holds an empty name, . or .. between its slashes". I am leaving the other %s messages alone, because there the inserted name is the point.

The format string and its caller have to change together. A %s left in the format with no argument passed would read garbage. So format_message(MSG_MAP_DOTS) must be called with no argument. A test should feed map paths such as "a//b", "./a" and "a/../b", and pin the new wording for both causes.